The catalogue parsing code, along with its header and the service's main file, is formatted inconsistently. Some short function bodies sit on one line and some empty catch blocks span two. Namespace closing comments and trailing comment alignment vary, and line breaks ignore the width limit. The sources should follow one uniform style so that later diffs stay small and reviews stay readable, with no change in behaviour.

The parser currently mixes layouts. Field is a one-line function, and CatalogueError in the header sits on one line too. The empty catch in ParseNumber is split over two lines. The chart check in ParseCharts breaks its throw onto a second line even though it fits within the wider limit. The anonymous namespace closes with a single space before the comment. I want all of this to match what a formatter would produce: short function bodies expanded onto their own lines, empty catch blocks collapsed to one line, statements joined where they fit and wrapped where they do not, and two spaces before trailing comments.

This is purely cosmetic, so nothing in the logic moves. ParseNumber still throws CatalogueError with the same "bad ..." message. The chart-0 singer rule keeps its condition and text. Field still maps "-" to an empty string. The header and main file need the same treatment: aligned member comments, the namespace comment, and long ternaries wrapped. Running the formatter over all three keeps them consistent. No new test is needed; the existing ones only have to keep passing.